When a staff row's lyrics or chord names have several verses, a first verse that is crowded in one measure folds syllables onto lines below. The verse under it then starts lower in that measure than in its neighbours. As a result, verse two stands on different lines from measure to measure across the same row, which reads badly. Each verse number should stand on one line across the whole row, under every line any measure's earlier verse took. Every measure's text must still read back with each syllable on its own note. Rows where nothing folds must keep their texts as written.

Today FoldRowTexts draws the row once with foldedTexts set, collecting only the texts that had to take lines below, and writes those back through ReplaceChordText or ReplaceLyricText. Each measure's text is folded independently. DrawMeasureText knows how many lines a verse's pieces went down, but nothing tells one measure how far the same verse went in another. So a second verse starts right under its own measure's first verse, and that line differs between measures whenever only some of them fold.

I want the row's placement to learn, per kind and staff row, the line each verse number must start on at least. Then DrawMeasureText can pad a verse with empty lines until it reaches that start. Those lines draw nothing and keep their place. Padding a verse can change how its pieces fold, and therefore where the next verse must start, so one pass is not enough. I iterate instead. Each round draws the row and collects every text's verseAt and verseTook. The new minimum for verse v+1 is the maximum over measures of where verse v started plus the lines it took. The loop stops once every verse beyond the first stands exactly on its row's start. The starts only go down and padding is capped so the total stays within kMostFoldedLines, but I still bound the loop at 16 rounds. verseStarts is cleared before and after, so ordinary drawing never sees it.

Because FoldedText now records every chord name and lyric, including those that stand as written (empty text), the write-back must skip empty entries. The drawing code's keep lambda becomes one that passes the row's starts in and pushes every result. DrawMeasureText must also return the rewritten text when it only padded, not only when it folded. A test should use two measures, dense and sparse in either order, and check that the second verse's tops match across the row, lie under the first verse's lines, and read back intact. It should also check that a staff where nothing folds keeps its text.